The test window scores answers and shows the answer key by searching all its child widgets for radio buttons of exactly one dynamic type and reading their tags. The question area should instead report the answer given on each question, and which option is correct, in bank order. It should also be able to highlight the correct options itself. That keeps scoring and the key tied to the actual questions and not to widget types.

Right now TTeste::answerOptions() collects every TLMDRadioButton child and keeps only those whose typeid matches exactly, because a subclass without Q_OBJECT shares its parent's meta-object. countCorrectAnswers() then counts the checked buttons whose tag() is 1, and showAnswers() paints every tag-1 button khaki. This depends on the type check and on no other radio button in the window happening to have that type. It also knows nothing about which question an option belongs to. QuestionArea already owns the panels, and each panel already lists its options. So I'll put a small Answer record on QuestionArea, with the checked and correct option indices (-1 when there is none) and an isCorrect() that needs checked >= 0. answers() returns one Answer per panel in bank order, and colourCorrectOptions() paints the correct option of each question.

In TTeste, answerOptions() and the typeinfo and panel includes go away. The count becomes a count_if over answers(), and the key becomes a single call. A question with no answer, or with no tag-1 option, must not count as correct. A test should pin this down, along with the fact that only the correct option gets coloured. The header comment should also stop hard-coding a 2 px rule, because the separator height now comes from the bank.